When a bound edit control (line edit, combo box, memo or mask edit) cannot put the user's typed value into the current row, post() and leaving edit or insert mode do not stop cleanly. The control's refusal is raised inside a Qt signal handler, so it never reaches the code that called post(), and the bad post is not reported there. A refused value should stop the post, leave the table in edit mode, and reach the caller as an ordinary exception. Controls that have been destroyed must not be called.

Today CachedTable emits updateRecordRequested from checkBrowseMode and post, and each bound control connects a lambda to it that calls its own updateRecord. When the row refuses a value, setValue throws, for example a DatabaseError. That exception would have to cross the Qt signal emission, which it must not do. So the caller of post() is never told cleanly, and the post may not be reliably stopped. The cause is the delivery path, not the controls.

I will replace the signal with a direct call list. CachedTable gets addRecordUpdater(owner, function) and removeRecordUpdaters(owner). It stores pairs of a QPointer to the owner and a std::function, and a private updateRecordFromControls calls them in place of the emit. The QPointer means the list follows each control's lifetime without extra signal plumbing: a dead owner is skipped and pruned. I iterate a copy of the list because an updater may bind or unbind controls while the loop runs. DBEdit, DBComboBox and DBMemo register in their constructors. DBMaskEdit can be rebound to another table, and that connection used to live in m_connections. So bind must now remove its updaters from the old table before attaching to the new one, or else it would write into a table it no longer shows. I also need to look for other places that connected to updateRecordRequested, since that signal goes away.

A test should register an updater whose setValue call is refused. It should check that post() throws DatabaseError, that the state stays Edit, and that nothing was written. It should then destroy the owner and check that the next post succeeds, which shows a dead owner is not called.